Layer filters for swirl, water ripple and quantize do nothing today. They fail with a wrong-usage error, and so does monochrome with dithering. Scripts that set these filters get no effect. They should distort or reduce the colours of the layer like the other filters do.

Today RunLayerFilter dispatches the flips, pixelate and the rest. Swirl, water ripple and quantize all fall into the default branch and return ERR_WRONGUSAGE. The root cause is that the player has no colour quantiser and no swirl or ripple routines. The dithered path of MonochromeBitmap bails out for the same reason. Once QuantizeBitmap, SwirlBitmap and WaterRippleBitmap exist, each filter needs its own case. The cases should pass through the mask and alpha for the two geometric filters, because those move pixels and the planes must move with them. Quantize works on colours only.

For water ripple I pass i0, i1 and a.ints[2] as wave length, amplitude and phase, and f0 and f1 as the centre. I clamp the quantize count to 1..256 here, because a script may ask for any number and a palette holds 256. The clamping of angle, wave length and centre happens inside the new functions. Tests should check that a geometric-only pass now includes swirl and ripple. They should also check that a failing ripple (NaN centre) still lets later filters run, and that quantize leaves at most the requested number of colours.